Several test files each carry their own copy of the same splitmix-style Seeded generator. The copies have already drifted: each has a different set of helpers. We want one generator that all the tests share. Each test should keep only the extras it really needs, so a fix or tweak happens in one place and the sequences stay identical everywhere.

This test file defines its own Seeded struct. It holds a 64-bit state `s` and a splitmix-style `next()` that returns bits 16 to 47 of the mixed value. On top of that it builds `below`, `one_in`, `word` and a file-specific `edgy()`. `edgy()` returns one of a few edge channel values (0, 1, 8191, 8192, 65534, 65535) one time in three, and otherwise any word. At least two other test files paste the same core, each with a different subset of helpers. That duplication is the problem: any change to the mixing would have to be copied by hand.

The other files only need the core, so they can take the shared type with a using-declaration. Here, though, `edgy()` is local to these formula tests, so I'll keep a file-local Seeded that inherits from test_support::Seeded and adds only `edgy()`. The base must still expose `below`, `word` and, for this file, `one_in`, and aggregate initialisation of `s` has to keep working through the derived struct. That needs C++17 aggregate bases, which is probably worth a look. The shared header also needs to be on the test include path. A test should confirm that a given seed yields the same sequence as before, so existing seeded cases still reproduce.